Opening a large journal in the rich text editor is very slow. While the file is parsed, the text is inserted into the document the editor is already displaying and laying out, so every insertion pays for layout work. With big files this makes loading painfully long. Loading should be much faster while keeping the same outcome. The font, margins and indent of the document should carry over. After loading, the undo history should be empty, the document should be unmodified, and the background colour and cursor position should be as before.

Right now LoadFile sets m_loading and feeds the bytes straight into document(). It uses rtf::read for RTF and setPlainText otherwise. Only after that does it clear the undo stacks and the modified flag. The live document has a layout attached, so each fragment the RTF reader inserts triggers layout updates. That is probably why a large journal takes so much longer than the parse itself should. I plan to build the content in a fresh QTextDocument that no layout watches. It will copy the old document's default font, default text option, margin and indent width. Its undo stacks and modified flag get cleared there too. Then I swap it in with setDocument. Wrapping each insertion in an edit block would be the obvious alternative. But the cost comes from the layout watching the document, and a detached document avoids it entirely.

Swapping documents has side effects. The dirty-tracking lambda is connected to document()->contentsChanged, so it would stay bound to the discarded document. I'll connect to QTextEdit::textChanged instead, which follows whichever document is current. m_loading now only needs to cover the swap. Ownership needs care too. QTextEdit deletes the document it created itself, but one I created in an earlier LoadFile is parented to the widget and would pile up. So I delete the old one only when its parent is this. Holding the new document in a unique_ptr until setDocument means a throw from rtf::read doesn't leak it, and the current document is left untouched.

A test should cover several things. Loading twice should work. The editor should not be flagged dirty after a load, but should become dirty on the next edit. Undo should be empty and the background colour should be applied. The other test now also waits for focus in wordd before typing, so a window that is slow to give wordd the focus doesn't make it flaky.